Every carapp end-to-end test repeats the same setup. Each one includes the app fixture, the run helper and the build paths header, and each begins by skipping itself when carapp is not built. The tests should share this setup in one place, so that the skip rule and the includes cannot drift apart between files and adding a new carapp test stays short.

Today each carapp test class derives from AppFixture. Each file includes AppFixture.h, CarappRun.h and BuildPaths.h, and every TEST_F opens with the same guard: if carappIsBuilt() is false, GTEST_SKIP with a message naming CARAPP_BINARY_DIR. The registration test has this boilerplate, and so do the login, my-cars and script tests. The script test has it in four places. A guard copied this many times is easy to forget in the next test, and the message can drift.

I'll move this into a CarappFixture header under support/app. It derives from AppFixture, pulls in the run helper, and does the built-check skip in its SetUp. If gtest skips there, the test body never runs. Each test then only includes CarappFixture.h and derives from it. The registration test no longer needs BuildPaths.h. The script test still uses CARAPP_SOURCE_DIR for the sandbox notices, so it keeps that include. A test should show that the registration scenario still skips cleanly when carapp is not built and still runs as before when it is.